When the sound system starts up, the voice, effect and music volumes are not set from the player's start-up settings (Vol1, Vol2, Vol3), so the game can play at levels the player never chose. The three channel volumes should follow those settings from the moment sound is initialised. This should hold even when the audio device fails to open, so that the recorded volumes stay consistent. A device that refuses to open should leave the game silent, with sound calls doing nothing rather than misbehaving.

Right now InitSound clears SoundAvailable, returns false if there is no SoundSystem service, and otherwise sets the mixer to the 22,050 Hz two-channel primary format and opens the device. Nothing copies Settings.Vol1 to Vol3 into Sound.VoiceVolume, EffectVolume and MusicVolume, so those fields probably stay at whatever they held before. The fix is to copy them near the top of InitSound, after SoundAvailable is cleared and before the early return for a missing service. That way the volumes are set on every path, including the ones where sound ends up unavailable.

I'm putting the copy in a small function of its own, TakeVolumeSettings, and declaring it in the header rather than burying it inline. Other places, such as a settings reload, can probably use it later without calling InitSound again. The header comment for InitSound needs to say that it now takes the volume settings.

For tests, I'm changing the primary-format test to give the three settings distinct negative values, call InitSound directly and check that each one lands in the right volume field. I'm also adding a test with a device whose Open always fails. It should check that InitSound returns false and SoundAvailable stays false. Playing a named sound that is in the archive should return 0, no voice should be playing, and the mixer should hold nothing on the voice channel. That test swaps the SoundSystem service for one built on the failing device, so it has to restore the fixture's own service at the end.